When the camera library chosen through ZELTO_CAMERA cannot be set up, the program quietly falls back to finding no camera. The user never learns why the camera never appears. The camera window should say why, in the same words zelto-cli prints for the same failure.

Today the lazy factory passed to TForm_Camera calls MakeCameraBackendFromEnvironment on first use. If that gives no sdk, it replaces the backend with MakeCameraBackend("none"). Whatever made the named backend fail is dropped, so the window behaves as if no camera were attached. The header now offers MakeCameraBackendOrNone, which does the fallback itself and keeps the reason in `error`. I'll call it with CameraBackendSetting(), so the backend is still chosen from ZELTO_CAMERA. That keeps the wording identical to what zelto-cli reports, instead of my composing a second message here.

The lambda has to capture `camera` by reference so it can call ShowMessage. It is first invoked on first connection, long after construction, so the reference is valid. Because `backend` is static and the whole block runs only while `backend.sdk` is empty, the message appears once, not on every reconnect. A test should pin this down: an unknown ZELTO_CAMERA value still yields a working "none" backend and exactly one message on the camera window.